When several panel clicks, or a click followed by moving off the panel, land within one slow frame, the panels lose events. A release can slip past them and leave a button held, after which every later click on the panel is ignored. Each click should register as a separate click, and no button should stay down.

Right now Lab::pass calls routeInput early in the pass, before the ticks, and only later calls viewer->update(). Events that arrive during the ticks or during routing itself are never offered to the panels. The viewer takes them in its event traversal, so a release can go to the world instead of the panel. Worse, if the viewer has not yet taken events that routing already handed back to the world, the next routing pass judges them a second time.

I'm splitting update into its parts. First viewer->advance() fixes the frame time. Then routeInput runs, then eventTraversal and updateTraversal. The viewer only takes events older than that frame time, so anything later waits for the next pass's routing.

On the routing side, PanelInput needs two more pieces of state. One remembers the events already passed to the world so they aren't judged again. The other holds back a second click for a frame after a whole click has gone to a panel, and a panel press that comes after a release only now seen waits as well.

The tests should pin down two cases. Two clicks in one slow frame should count as two clicks and two releases, leave nothing held, and let the move off the panel drop the capture. A press the world owns should stay the world's, together with its release, even once a panel is drawn under it.